The update tests define their own virtual clock. It has a hook that runs on the sleeping thread before each pause, so a test can move the simulated client side at the update's real steps: the long pause, the pass pauses and the retries. That clock is useful to other deploy tests too, but today it sits privately inside this one test file. Other tests would have to copy it. I want that clock to live in the shared deploy test support so every deploy test can use it, and I want the update tests to keep behaving exactly as they do now.

Right now the update test file declares HookedClock in its anonymous namespace. It wraps an FXVirtualClock and forwards MonotonicMs and UnixTime to it. In SleepMs it takes a mutex, bumps a per-length counter kept in a std::map, and calls an optional onSleep callback with the pause length and how many pauses of that length have happened so far, counting the current one. Only then does it let the virtual clock sleep. Sleeps() exposes the recorded pauses. UpdateTest::SetUp builds one of these and installs it with FXSetClock. The CheckOfAnOutdatedClient test builds a fresh one partway through, after ResetVersionCheckState.

The problem is that nothing outside this file can reach the clock. Other deploy tests that want to drive the simulated side at the code's own sleep points would have to copy it. I am moving it into a shared fixtures header under the deploytest namespace, next to DeployTest and kIbmiClient, and calling it HookClock there. Here I include DeployFixtures.h, add a using-declaration, and replace the three places that name the type: the SetUp construction, the member declaration and the re-creation inside the outdated-client test. Putting it in the fixtures header rather than DeployTestUtil.h keeps clock plumbing apart from the general utilities, though whichever header ends up holding it needs to be checked.

The shared version has to keep the same contract: onSleep runs before the underlying sleep and on the sleeping thread, the count includes the current call, the counter update stays under the lock, and Sleeps() is still there. The tests that check what happens after a pause read clock->Sleeps(), and the hooks depend on the (pause, count) pair, so any change in meaning would quietly shift when the simulated side moves. Once the local class is gone, this file probably no longer needs its map and functional includes. I will leave them for now unless the build says otherwise.

I do not need new tests for the move itself. The existing update tests passing unchanged is the real check. A small fixture test for the shared clock would be worth adding: it would confirm that the hook sees counts of 1, 2 and so on per length, and that the pauses are recorded in order.